The engine, world and editor live in program-wide pointers (`currentEngine`, `currentWorld`, `currentEditor`) that any file can read or reset. This makes the run's state hard to follow, and it lets the fatal-error path and the frame loop disagree about what is alive. The running session should own these objects, and code should reach them only through it. The flight recorder source also carries most of the session's recording and playback internals. It should keep only what actually belongs to it, with recording, playback, checksum and timedemo output behaving exactly as they do today.

In this file today, `SteadyTextureLoads` is handed a `RunSession` but ignores it as a source for the engine. It reads the global `currentEngine`, both when it waits for the texture loader and locks it, and again in the destructor when it unlocks. The same file also holds the bodies of a large part of `RunSession`. That includes the `Recorder` and `Playback` structs, header building, reading and validating a recording, row hashing on the render threads, the per-frame checksum print, key-down filtering during playback, the recorded clock, and the closing summary or timedemo line. None of that is flight-recorder logic as the header suggests. It is the session's own machinery, and it is why this file pulls in the command line, platform, error reporting and checksum headers.

The globals are going away. The session will own the engine, world and editor and hand them out through `GetEngine`, `GetWorld` and `GetEditor`. With that in place, the guard cannot keep touching `currentEngine`. The natural fix is to keep a reference to the session it was built with and ask it for the engine in both the constructor and the destructor. I considered caching the `TextBankRamp*` taken at construction and unlocking that exact bank later. It is tempting, but it would change behaviour: today the destructor re-checks that an engine and a bank still exist before unlocking. Asking the session again keeps that check, and `held_` still decides whether there is anything to undo. Because the guard is a short-lived scope object, holding a reference to the session is fine as long as the session outlives it. It does, since it lives for the whole run.

I am moving the recorder and playback members of `RunSession` out of this file, next to the rest of the session, rather than leaving them here. Once the session owns the engine, those functions will want the session's private state anyway. Splitting one class across two unrelated files is what made the global reads feel normal. After the move, this file keeps only the texture-load guard and `TimedemoFiguresOf`. Its includes shrink accordingly: `<vector>` becomes explicit because `TimedemoFiguresOf` takes a vector by value, while `<algorithm>` and `<cmath>` stay for it.

Edge cases are mostly the same as before. If recording is off, or no engine exists yet, the constructor returns without taking the lock, so `held_` stays false and the destructor does nothing. If the engine is torn down while the guard is alive, the destructor finds no engine and skips the unlock, as it did with the global. If the session swaps in a new engine in between, the unlock goes to the new bank. That was true with the global too, and I am leaving it as it is.

Other places need to follow. Every caller that built the guard must now pass the live session, not a temporary. The main loop, the message handling and the fatal handler must stop naming the three globals and go through the session. That includes `RecoverWorld` and the shutdown done on fatal errors, which both become session calls. The moved `EndPlayedFrame` now receives the engine from `session.GetEngine()`. I still need to check that no other file reads `currentEngine`, `currentWorld` or `currentEditor`.

For tests, I want a playback run to print the same per-frame checksum lines and the same final `playback: frames=… checksum=…` line as before the move. A timedemo should print the same line of figures. Recording then replaying a file should round-trip. I would also pin down that the guard locks the loader only when recording with an engine present, and that it unlocks exactly once.